When a form containing the graph control is saved and loaded, several of its published settings are lost. Alignment, the two ruler fonts, the main font, the version number and the handlers wired to its click, mouse and paint events never reach the form file, so a designed layout comes back changed. The graph should carry these like any other published property, in the same order the graph publishes them. The sizes left over for drawing should still not be stored, because they come from the layout.

Today `StreamedProperties` returns one braced list of `Integer` and `Boolean` entries. It starts at Color and ends with DetailedPosition and InteractiveApplication. The comment above it says plainly that fonts, events and read-only sizes are left out. So nothing covers Align, HRulerFont, VRulerFont, Font, Version, or any OnClick-style handler. Whatever the streamer writes from this list is all a form file keeps for the graph, and that is why these settings disappear on a round trip.

A font does not fit into one entry. `Platform::AddFontProperties<G>` appends its sub-properties into a vector, so I cannot keep a single initializer. I'll build a `std::vector` from the scalar entries and then append the rest in published order. The ruler fonts come after BackgroundColor. DetailedPosition, Version and InteractiveApplication follow, then Font, then the events. DetailedPosition and InteractiveApplication therefore move out of the initializer and land after the ruler fonts. A small local `AddFont` wrapper turns the graph's member-function getters and setters into the lambdas that `AddFontProperties` expects, so I don't repeat that boilerplate three times.

The platform file has an `AddFontAndEvents<T>` helper, but it doesn't suit the graph. It covers one font named "Font" with a static default `TFont`, and a fixed set of five events with OnMouseMove before OnMouseUp. The graph has three distinct fonts. Its events include OnPaint, OnMouseEnter and OnMouseLeave, and its order puts OnMouseUp before OnMouseMove. So I call `EventProperty<G>` directly for each event. I pass nullptr as the default font instead of a default-constructed `TFont`. I expect that means the graph's fonts are not compared against a stock default, but I still need to check how `AddFontProperties` treats a null default before relying on that.

Align is an enumeration, so it goes through the `Enum` helper with a name table of six entries, alNone through alClient. Those names have to line up, in order and in count, with the enumerators of `Platform::TAlign`. I should confirm that, and check that an out-of-range value can't index past the table. Version is a plain integer with a setter, so I'll check that `SetVersion` behaves sensibly when a form file sets it. I'll also rewrite the comment so it says the list follows the graph's published order and that only the drawing sizes are left out, since they are read back from the layout.

Tests should save a graph with a non-default alignment, changed ruler and main fonts, a non-default version and named event handlers. Loading it back should restore every one of them. The written property order should match the published order. Align should be written and read by name (for example "alClient"), and unknown names should be rejected. The drawing sizes should still be absent from the output.